At_QRYPB copies every record in the card's search answer into the caller's `out` array, with no limit. A search that matches more records than the caller's array holds runs past its end, and the API never says how large that array has to be. The search should write at most one book's worth of entries. The header should publish that size as K2760_PHONEBOOK_ENTRIES so callers can size their buffer. Also, the first-free-entry scan reads slot after slot, and its reads should not be interleaved with another thread's commands.

Today `ParsePhonebookSearch` walks every line of the answer that starts with "$HTSRPB:" and fills `out[count++]` with no bound. Its own comment puts the burden on the caller: `out` "must have room for every record the answer holds". At_QRYPB passes the caller's pointer straight through, so the card's answer alone decides how much is written. The book size lives only as a private `kBookEntries = 250` in this file, where callers cannot see it. I will add a `capacity` parameter to the parser and stop the loop once `count` reaches it, so later lines are not read at all. At_QRYPB will pass the book size. That size becomes a public `K2760_PHONEBOOK_ENTRIES` macro in the header, documented as the room At_QRYPB's output needs. The local constant goes away, and the free-slot loop uses the macro. I prefer an explicit capacity to having the parser clamp to a hidden number, because the unit tests call it with small arrays.

When an answer holds more than 250 records, the count returned through `selectorInCountOut` becomes exactly the number written, not the number the card sent. The header and function comments need to say that records beyond that are not written. Every existing parser test has to pass a capacity. At_QRYPB test callers should allocate the full size, ideally on the heap so an overrun is caught. A new test should feed 300 records and check that 250 are written, with the last index being 249, and that a capacity of 2 yields 2.

The header now promises that an export sending several commands keeps them together. At_QryFirstFreePb issues up to 250 At_RDPB reads, so I will hold a `k2760::CommandSequence` from transaction.h for the whole scan. How that type serialises commands still needs a look, but it probably keeps other threads' commands out until the scan ends.